The CLI info command reads the recordings folder from the settings file using a hard-coded "PREF_REC_FOLDER" key. If the app's name for that preference ever changes, the CLI quietly falls back to the default folder. The CLI and the app should share one definition of the key.

Right now recordingsFolder() in the info command loads the user settings file and looks up the literal string "PREF_REC_FOLDER". An unreadable file counts as no settings. An empty or missing value falls back to RecordingObject::defaultRecordingFolder(). The risk is drift. The app defines its preference keys elsewhere, probably in common/Settings.h, and nothing ties this literal to that definition. A rename on the app side would compile cleanly, and the CLI would just stop finding the user's folder. I want the CLI to use the shared Settings::kRecordingsFolder constant. I wrap it in std::string because text() probably takes a string and the constant may be a string_view.

Alongside this, the app is dropping its file-local Preferences() helper that opened QSettings("Korvel", "Korvel") directly, in favour of a shared app/Preferences.h. That probably puts both sides on the same key definitions, but I still need to check that the shared constant's value is exactly "PREF_REC_FOLDER", or existing users' folders stop resolving. A test should write a settings file with that key and assert recordingsFolder() returns it. It should also confirm that an empty value and an unreadable file both still give the default folder.